A failed save or export now comes back only as finished message text. Callers and tests cannot tell which file failed or why without searching that text. Write failures should come back as structured information that still names the file and the cause, so callers can check it and phrase it themselves.

At present, writeWhole opens a QSaveFile and writes through the callback. It flushes explicitly, so that a write error surfacing at flush is not swallowed by commit(), and then commits. On failure it turns the file's error into text with fileErrorText, cancels the write, and returns that string. Both overloads return std::optional<QString>. The schedule export tests can only check that the string contains the path. The account loading code is moving to FileProblem::of for its read errors, and write failures should use the same value so both paths report problems one way. I capture the problem before cancelWriting(), as the text is captured today, so the error still reflects the failed operation.

Both overloads change their return type, and the fileerror.h include goes away. The header needs FileProblem visible, and that still needs a check. ScheduleExport::write has to follow, along with every caller that shows the message, which is probably the account save report. A test should compare failure->path with the target path, and the earlier file should stay intact.